Decoding a container file copies every block more often than it needs to. The file reader already holds each record in a buffer of its own, yet the buffer-decoding path makes another copy of the payload to decrypt it and, for stored blocks, yet another copy to hand back. On large files that is wasted memory traffic for every record. Reading a file should decrypt and pass on each block without these extra copies. Results, errors and the one exception must stay exactly as they are. The public buffer function must still leave the caller's data untouched.

Today DecompressAndDecryptBuffer takes a const record. When the header says the payload is encrypted, it copies the payload into a local `decrypted` vector and runs DecodeWithPassword over that copy. It then calls DecompressPayload, whose Stored case copies the payload into `output` after checking that it does not claim more than the announced size. DecompressAndDecryptFile reads each record into its own reusable `record` buffer and passes it to that function, with a `block` vector as the output. So a stored, encrypted record is copied twice after it has been read, and a compressed, encrypted one is copied once, all for nothing.

The root cause is that the only decoder works on const input and always produces an owned result. The file loop owns its buffer and throws the plaintext away after writing, so it can let the decoder change the buffer. I want an internal decoder that gets a mutable record pointer and its size, a scratch vector and a small view struct holding a pointer and a size. It decrypts the payload where it sits. For a stored method it returns a view into the record. Otherwise it decompresses into scratch and returns a view of scratch. The checksum is then computed over whatever the view covers. I will declare this decoder in a new internal header, because only the container library should see it.

I considered two other routes. One is to give DecompressAndDecryptBuffer a non-const overload. The other is to add a flag that says "may modify input". Both would put the mutation into the public contract. Public callers rightly expect their input to stay as it is. Instead, the public function becomes a thin wrapper. It copies the record once, decodes that copy in place with `output` as the scratch, and copies the view into `output` only when the view does not already point at it, which is the stored case. Compressed records land in `output` directly, but the public path now copies the whole record once even when it is not encrypted. The stored branch moves out of DecompressPayload into the new decoder, and the Stored case there just breaks, because its callers now handle it as a view.

Edge cases need care. The length check and its EContainerError stay outside the try block. That keeps "the same one exception" true, and because the sum is computed in 64 bits and compared against size cast to int64, a size_t input cannot wrap it. A zero size returns false before the header is read. The wrapper also rejects a null data pointer now. The check that a stored payload may not exceed the announced size has to keep its exact meaning, payloadSize <= uncompressedSize. On any failure, including a caught exception from the cipher or a decompressor, the view is reset. The wrapper then clears `output` too, so callers never see partial data. The view reset happens even though scratch may hold garbage.

In the file loop, `block` becomes `scratch`, and the write uses the view's data and size. The view points into `record` or `scratch`, both of which are reused on the next pass. That is fine only because the write happens before the next read, and I should keep it that way. The record is left decrypted after the call. Nothing reads it again before it is overwritten. Other callers of DecompressAndDecryptBuffer keep their signature. Anyone else who might want the in-place path probably deserves a look later.

Tests should cover stored, encrypted-stored, compressed and encrypted-compressed records through both entry points. They should check that the public function leaves the input bytes unchanged, that a checksum mismatch returns false with empty output, and that a stored payload larger than announced is rejected. They should also check that an inconsistent total still throws InvalidLength and that a multi-record file round-trips byte for byte.